A silent install into a folder that can be created, but is too long for the suite's deepest file paths, should not go ahead. Today such a run can get as far as removing the existing installation before it fails. The installer should refuse the folder before anything old is removed or new written, log why, and leave the current installation working.

Right now InstallThread goes straight from preparation into the work. It sets up ZClear on InstallFolder, which probably deals with the old installation, then extracts and registers. Nothing compares the folder's length with the names the packet will create beneath it. The suite's programs and the shell only use plain paths, so the folder has to be checked before that work starts. Checking after extraction fails would be too late, and switching to long-path prefixes would not help the suite itself. The packet already knows its entries, so I let PacketLoader report the longest item name for entry 1. The folder is accepted when its length plus that name is below MAX_PATH, which leaves room for the terminator. An unreadable entry gives 0, so only the folder's own length is tested.

I move the steps into InstallSteps and keep the timing, the done report, the WaitEvent wait and the end log in InstallThread, so those still run when the folder is refused. The log line gives the added length and how many characters fit. The test installs normally, then asks for a folder of about 230 characters. It expects exit code 2 and the logged message with 28 and 18. The deep folder must not exist afterwards, and the earlier lumen.exe must still be there.